The GUI tests that drive modal forms hand their callbacks a bare QWidget pointer, so every test has to dereference it and guess that it is a dialog. This is noisy and loosely typed. Tests like the export and drive-choice checks should get the dialog itself as a reference, through a helper whose name says it fires when a dialog shows. That makes intent clear and keeps null handling out of test bodies.

Right now the export test registers its check with test::whenModal("fExport", ...) from support/ModalWindows.h. The callback takes a QWidget*, so the body keeps writing *dialog to pass into child<...>() and dialog-> for windowTitle() and findChildren. Nothing in that signature says the widget is a QDialog or that it cannot be null. I want the test support to hand over a QDialog& once the named dialog shows. That moves the cast and the null concern into one helper instead of leaving it to every caller. I am naming the helper whenDialogShows and putting it in a support/ModalDialog.h header so the name says what triggers it.

In this file the change is mechanical. I swap the include and the call, change the lambda parameter to QDialog&, and write dialog. instead of the pointer forms. The Cancel click that dismisses the dialog stays as it is. Other tests need the same conversion: the search-results export, and the three fDrive cases, two of which call chooseDrive. That means chooseDrive probably has to accept a QDialog& too. I should check that nothing else still includes ModalWindows.h before I drop it. The existing assertions, such as the "Export" title and the listed and chosen entries, should keep passing unchanged. That shows the helper still fires on the named dialog and that the callback sees the dialog before it closes.